Each dialog's control table states its element count by hand, for example 7 for the buffer view and 19 for the main dialog. That number must be kept in step with the entries every time a control is added or removed. The tables should take their size from their contents, so that editing a dialog layout never requires touching a separate count.

Right now view_controls is a constexpr std::array<windowing::ControlTemplate, 7> with a double-brace initializer. The same pattern appears in the form, about and main dialog tables, with counts of 7, 6 and 19. The count is redundant. If it is larger than the number of entries, std::array quietly value-initializes the trailing ControlTemplate elements, and those would probably be passed on to DialogTemplate as blank controls. If it is smaller, the compiler rejects the table. Only the first case is a silent risk.

Class template argument deduction from a braced list cannot work here because the entries are nested braces, not ControlTemplate values. So I will use std::to_array<ControlTemplate>({...}), which deduces N from the list, is constexpr, and needs C++20 and <array>. I will change all four tables the same way. The DialogTemplate definitions stay as they are, and I still need to check that they take the array by a type that accepts any N. A test should confirm that each table's size matches its listed controls, for example 7 for the buffer view.